The reservoir step treats its water column too crudely. All inflow enters the top layer and every outlet draws the bottom layer at its start-of-step concentration. A higher reach even feeds the reservoir water at the reservoir's own concentration. The aquifer exchange, transfers between reservoirs, rain and evaporation are not placed in the column where they belong, and heavy flows are not resolved properly. I want each flow to enter or leave at the right place, and the outflow to leave at a concentration known before it is booked. The daily water and mass balance should also show rain, evaporation, what leaves at the outfall, the aquifer's net mass and the kinetic losses, so that reservoir budgets can be checked.

The per-step record today keeps only totals: `qin`, `qout` and `mass_in_rate`, plus `seep_mass`, `mass_out_rate` for layer 5 and `side_mass_rate`. `outflow_scale` covers only the outlets' own share. The routing can therefore only assume that inflow lands on layer 1 and outflow comes from layer 5. When a step moves more than `kMaxMixingParts` times a layer's content through it, the layer-by-layer balance gives up. `kResDryDepth` exists because single precision loses small outflows from nearly empty reservoirs while their mass is still charged.

I plan to describe the column as five equal layers through which each flow passes at its own place. The aquifer exchange enters and leaves every layer in equal shares. Canal releases, diversions and water from a higher reach enter at the top, with transfers above them and rain above those. Outlets and back-pumping draw the bottom. Evaporation takes water but leaves its mass. To make that possible, the step record has to carry the split: `gw_in`/`gw_out`, `top_in` with `top_mass_in`, `transfer_in` with `transfer_mass_in`, and `bottom_out`. It also needs `pump_demand` and `pumped` for back-pumping, `rain` and `evap` in feet, and `out_conc` for the outflow concentration. Keeping these as separate fields, rather than only folding them into `qin`, lets the outflow concentration be fixed before booking. The transfers and rain sit above anything the outflow reaches, and the outflow limit leaves out transfers from other reservoirs, so the order of the reservoirs does not matter.

The day record gains `rain_vol`, `evap_vol`, `outfall_flow`/`outfall_load` (net of what was drawn back from reach 0), `gw_load` and `kinetic_loss` so the budget closes. Kinetic losses can be negative where a nutrient conversion adds mass. Every code path that adds reservoir inflow at the top must book `top_in` alongside `qin`, and tests that set `qin` directly need updating. Tests should pin down the following. A higher reach feeds the top at its own concentration, blending both layers of a two-layer reach. A lower reach takes water at the outflow concentration. Outflows stay limited to the water held.